Saving DHCP settings is not dependable. A subnet row or stale-subnet removal that fails to write is only logged, and the request still reports success. The static reservation list and its generated fragment can be left half-updated. Two requests can interleave, or a listing can read a save that is only half done. A killed save can leave temporary files behind, and finished writes are not flushed to disk. I want each save to be all or nothing from the caller's view. A failure should be reported along with the file it concerns, and concurrent requests should be kept apart.

Today `applyOrdinaryRow` returns nothing and only logs a failed write. `applySubnetSettings` ignores the results of `removeUnusedConf` and `removeUnusedInfo` and returns true anyway. `removeNumbered` stops quietly at the first `VORLCSysRemove` failure, and `applyStaticSettings` is documented as always true. So a caller cannot tell a save that failed from one that worked. Nothing stops another request from writing or reading the same files at the same time, either.

I am making the failures flow back. Rows return bool and the loop stops at the first failure. The stale-subnet removal switches each subnet off before its fragment goes. `removeNumbered` unlinks each file, treats ENOENT as the end of the run, and notes any other error. Static reservations get one entry point that takes the whole set. It writes the list and the static fragment each once, and on failure it leaves the old content and names the file.

The existing per-entry `writeStaticConf` path invites a loop over hosts. That loop would rewrite files once per entry and could stop partway. An entry that `writeStaticConf` would refuse is logged and left out rather than failing the whole set. A changing request takes `orvLockRequest` exclusively, waiting at most `kLockWaitMs`, while listings take it shared. Before writing, the request removes ".name.XXXXXX" leftovers, and after its renames it syncs /etc/dhcpd and /etc. I am also writing down the return codes of `disableDHCPServer` in the header.

Tests should pin down several things. A failed write must return false, keep the old file and record it in orvFailure. Leftover temporaries must be removed and counted. An unnamed interface must remove nothing. A directory sitting where a numbered file should be must stay and give -1. The lock file must be left out of the file snapshots.